The operator script's commands all live in one long function that carries out a chain of verb comparisons. Each branch repeats its own word-count and locked-window checks, and the list of commands is written out twice: in the header comment and in OPERATOR SCRIPTS in txfile(1). Adding or changing a command means editing several scattered places, and the two descriptions can drift apart. I want each command declared once, together with its minimum word count and whether a locked main window refuses it. Every command must keep its present behaviour and its exact failure messages.

Today `OperatorScript::run` takes the first word and walks an if-chain of fourteen verbs: login, page, click, tick/untick, table, station/channel, save-as, wait, sleep, box, screenshot and quit. Two lambdas, `needs(count)` and `unlocked()`, write "too few words" or "the main window is locked" into `why`. Each branch decides for itself whether to call them. Login, save-as, wait, sleep, box, screenshot and quit skip the lock check. That check is the rule that a locked window takes nothing but the login. The header comment states it in words, but in the code it shows only as which branches happen to call `unlocked()`.

I'll turn this into a static table of rows. Each row holds the verb, the fewest words it takes, a `When` of `kAnyTime` or `kUnlocked`, and a pointer to a member function. `run` finds the row, checks the count, then the lock in the same order as before, and calls the function. If no verb matches, it still answers "unknown command". Each branch body becomes a small `runX` function, unchanged apart from losing its guard calls.

I could instead use a map from verb to lambda, or keep the if-chain with shared helpers. A fixed array in manual order is easier to read against txfile(1), costs no initialisation, and puts the word count and lock rule in the row where a reviewer sees them.

Tick and untick differ only in a boolean, so both call one `setTicks(words, tick, why)`. Station and channel differ only in which combo box they use, so a free `chooseItem` in the anonymous namespace handles both. It keeps the message "no item " plus the word and the same 0-to-count bound. Each verb still gets its own row and function, so the table matches the manual one entry to one.

Sleep is the tricky case. Before, `!needs(2) || …` set "too few words" and then fell into the body, which overwrote it with "expected: sleep MS". A bare `sleep` therefore reported the usage line. To keep that, the sleep row asks for only 1 word, and `runSleep` checks `words.size() < 2` itself. Quit also takes 1 word.

Login used to fetch the login window before checking its word count. That order has no visible effect, so its function can assume three words. Save-as ignores `why`, and quit ignores both parameters, so those names can be dropped.

The header's long command list gives way to a pointer: the table in `operator_script.cpp` and OPERATOR SCRIPTS in txfile(1). The manual section still needs a look to confirm it has the same order and wording as the table. The class gains the `When` enum, the `Command` struct, `kCommands` and the `runX` declarations. The `run` comment will say it dispatches through the table.

Tests should pin down the behaviour that now comes from table data:
- every verb is still recognised, and an unknown one gives "unknown command";
- each verb with too few words gives "too few words", except that `sleep` alone gives "expected: sleep MS";
- while the main window is locked, page, click, tick, untick, table, station and channel give "the main window is locked";
- login, save-as, wait, sleep, box, screenshot and quit still run while locked;
- `tick … all` and `untick … all` still drive 全选 to the requested state;
- station and channel reject an index equal to the combo's count.